When a provider endpoint is overridden through the environment, start-up logs the URL path with its query string. Some gateways take the API key as "?key=", so the key reaches the log. Start-up should also read the provider call settings (call deadline, retry attempts) from the same environment.

Right now `apply_provider_endpoint_overrides` logs scheme, host, port and `address->path` for every valid override. The comment assumes a valid endpoint holds only those parts. That is wrong whenever `parse_endpoint_url` leaves the query in `path`, which it probably does. Masking the key through the secret-text helper is not an option here, because this code does not know any key value. So I log the path only up to the first '?'. When there is no '?', `find` returns npos and `substr(0, npos)` keeps the whole path, so plain endpoints log as before. The warning for an invalid URL names only the variable and the publisher, and it stays as it is.

The call settings need a start-up home, and the best one is the same step and the same `lookup`. That keeps them injectable in tests, like the URL and CA-file overrides. I also update the header comment. Tests should check three things: an override ending in "?key=secret" logs without the query, a query-free path logs unchanged, and values from `lookup` reach the call settings.